When writing the report fails, the error box today starts with "Не удалось записать отчет:" and gives the system's own words only in its details. It does not say why in the interface language. A user who sees it cannot tell whether a folder is in the way, the Documents folder is missing, the disk is full, or they lack permission to write there. The message should state the cause plainly in Russian. A Documents folder the user may not write should be handled like a full disk: the failure is reported, and any older report at that path is left untouched.

The report-writing test already covers three faults, each driven through `reportThatCannotBeWritten`: a folder sitting where the report file goes, a file where the Documents folder should be, and a full disk simulated with `fx::FileSizeLimit`. In every case it only checks that a message beginning "Не удалось записать отчет:" appears. For the full disk it also checks that the older report keeps its bytes. It never checks whether the box explains the cause in the user's language. Other parts of the program are moving toward that: the database archive failure, the first-start copy and the settings saves all now put a localized cause in the main text. So the report should do the same, and the test should require it.

I add a `cause` column to the data table and give each row its expected Russian phrase. The folder in the way gets "На месте файла находится папка.", the missing Documents folder gets "Его папки не существует.", and the full disk gets "Диск заполнен.". I also add a fourth fault, `FolderReadOnly`, which expects "Нет прав на запись файла или его папки.". After the dialog has been used, I assert that `dialogs.last().text` contains the cause, printing the text if it does not. I test with a substring match rather than an exact comparison. The prefix check stays, and the details belong to the system, so I don't want to pin the whole text.

For the read-only case I drop the documents folder to owner read and execute only. A test run with elevated rights, root for instance, would write anyway and make the row pass without testing anything. To guard against that, I wrap the write in `fx::HeldToPermissions` and verify `held.holds()`, the same way the full-disk branch verifies its limit. I save the folder's permissions first and restore them through a `qScopeGuard`, so an early `QVERIFY` failure doesn't leave a locked folder behind for later rows or cleanup. I also restore them explicitly right after the write, so the later reads of the old report aren't affected. The guard restoring a second time does no harm.

The older report must survive a refused write just as it does on a full disk. So the branch that compares the file with `olderReport` now covers both `DiskFull` and `FolderReadOnly`. Behind this sits a production change: the report writer has to map the failure, probably from the file error or errno, to one of these four localized phrases and add that phrase to the message text. It must also avoid truncating the existing file before it knows the write can succeed. I still need to check how it stages the write today, and whether the cause mapping can share the wording the archive and settings messages use, since the phrases are identical.

The test now pins down four things: every fault names its cause in Russian in the main text; the read-only fault really blocks writing under the current user; the old report is kept whole for both the full-disk and read-only faults; and the folder's permissions come back afterwards.